When the program is installed system-wide rather than run from an unpacked folder, it still tries to keep its data files next to the executable. An ordinary user usually cannot write there. An installed copy should instead keep its files in the user's own folder, with the shipped files put in place first. A failure should be reported plainly and not surface later as a mysterious error. The windows and taskbar entry also lack a proper program icon, so every window shows the generic one.

Today main first asks RunningProgramFolder for the executable's folder and stops with NoProgramFolderMessage if there is none. It then checks the CP1250 codec and hands that folder straight to AppState. That works for a copy unpacked into a writable folder. For an installed copy, the folder beside the executable is the wrong place to read and write user data. There I want to detect the install through InstalledShareFolder. When it reports a share folder, I use RunningUserFolder instead, and PrepareUserFolder copies what ships from the share folder into it. I put this choice in a small static FilesFolder helper that shows its own messages and returns nullopt when main should exit with 1. That keeps main short.

The failure cases differ. If no program folder or no user folder can be found, nothing can run, so the program shows a message and main returns 1. A file that fails to copy is less serious. I show the returned problem text but still return the user folder, because whatever needs that file will report it when it is used. Stopping at startup over one missing tips file would be worse. I also move the codec check ahead of the folder work, so nothing is copied before the checks pass. The comment changes from "both checks" to "the checks".

For the icon, I build a QIcon from Pictures::programIcon at sides 16, 32, 48 and 128 and set it as the application-wide window icon. programIcon returns a QImage so the build can write it out without a display. The tests should cover three cases: a non-installed run keeps using the executable's folder, an installed run gets a prepared user folder, and a copy failure shows a message without aborting. The test helper's generic installShipped probably makes it easier to seed such files.